The log viewer and the open-failure notice still hard-code their user-facing sentences in this file, so they bypass the shared message catalogue that gives each message a code and a kind. They should take their text from the catalogue while reading exactly as they do now.

OpenFailureText builds its sentence with QString::arg, and it is also used by the main sheet's Help when the desktop cannot open the help file. CLogViewer::Reload has two literals, one for a log with no file name set and one for a log file that does not exist yet. The catalogue now holds NothingOpens, LogNotNamed and NoLogYet with the same wording, using {} placeholders. The main sheet and the host already read such sentences through Text<Msg::...>. I will do the same here: include the messages header, call Text with the path converted by toStdString, and wrap the result in QString::fromStdString.

Both branches of the ternary return std::string, so the conversion happens once, around the whole expression. The visible text must stay the same, including the two newlines in NothingOpens. A path containing braces or percent signs should come through untouched, since it is passed as an argument and never used as the pattern. A test should compare the output of each of the three messages with the old sentences, for an ordinary path and for one with such characters.